Every task started on the runtime today gets a strand of its own, even when the caller already runs on a strand and wants the new task to share it. So a coroutine that hands work to another coroutine, such as a child process's stdout reader feeding a session's actor, may have to wake another thread for every hand-off. That adds context switches and CPU time on a hot line-delivery path. It should be possible to start a task on a given strand, and to get a strand from an executor without wrapping one that already is a strand.

Right now `spawn` always calls `asio::make_strand(ex)` and builds the task state, the `co_spawn` and its completion handler on that fresh strand. Two tasks that pass each other data therefore never share a strand, even when both could run serialised on one. Each hand-off between them is a post to a different strand, and that can wake another worker thread. The benchmark now counts voluntary context switches and CPU time, and those are what this cost shows up in.

I'll move the body of `spawn` into a new `spawn_on(strand, make)` that uses the given executor as it is. I'll keep `spawn` as a thin wrapper that passes `make_strand(ex)`, so every existing caller keeps its current behaviour. The precondition goes in the comment: the executor passed to `spawn_on` must be a strand, or must never run handlers concurrently. The task state and the coroutine body rely on that serialisation.

I'll also add `as_strand`, so callers can obtain such an executor safely. Wrapping an existing strand in another strand would only add a layer and defeat the sharing. So I check whether the type-erased `Executor` targets `strand<io_context::executor_type>` or `strand<Executor>`, and return it unchanged if so. Otherwise I call `make_strand`. This needs the io_context header. Any strand type other than those two will still get wrapped; that is harmless, just not optimal.

The call sites, probably the process reader and the session, still need a look so they use `spawn_on` with the actor's strand. A test should pin down three things. `as_strand` returns an equal executor when given a strand and a new one otherwise. A task from `spawn_on` runs on the given strand and still completes, cancels and wakes its waiters. `spawn` behaves as before.